The main window exposes every control as a flat public member, including the logo, the side-bar link, the tagged-glass boxes and the current-glass combo. We want these grouped by area: glass bar, side bar, status bar and tool bar. The window class should stop being one large bag of widgets, and tests should reach the controls only through a clearly test-only path.

Today the startup-periphery test reaches straight into the window for pnlSideLink and comLogo. It checks that the side link's caption is the maker's site. Then it clicks both the logo and the link, expecting two confirmation boxes asking whether to visit the Braxel website now. The window is being split into bars, and each bar owns its widgets and hands them out through ForTest(). The logo sits with the glass panel, so it is reached through Glass(). The link sits in Side(). The other tests follow the same pattern: Status() for cmbCurrGlass and Data1, Glass() for the tag boxes and the name code. The loader uses Data() and Tools() instead of the old raw widgets.

I am not keeping forwarding accessors on the window. That would bring the bag of widgets back. Naming ForTest() makes it plain that production code should not touch the bar's internals. Only the access path changes in this test. Its assertions stay the same: the caption, two shown boxes, and each box's text ending with the same question. That way the test still proves both entry points survive the move into separate bars.